When overbank flow is on and the channel drops below its bank between sub-steps, the overbank water that was delivered to the cell in advance is taken back. If that withdrawal is larger than the water the overland cell still holds, it must not leave the cell with negative depth or lose the excess from the mass balance. The cell should end at zero depth, the shortfall should be recorded in the overland clean-up volume, the lateral inflow should be reset, and the routing step should still succeed.

During ex_flow_route with OVERBANK_FLOW, a negative gst_qlat means water moves between the channel and the overland cell. That overbank water is handed over before the sub-steps run, and it is pulled back once the channel falls below bank. The case that worries me is a withdrawal larger than ov_depth can cover. The overland depth must not go negative, and the water that cannot be taken has to be booked somewhere. I plan to clip the depth at zero and add the unmet volume to ov_cleanup_volume, which already records overland clean-up. Rejecting the step or stopping with an error would be the other route, but a small dry cell is a normal condition and should not halt the run. Once the water is withdrawn, gst_qlat should be zero so the next sub-step does not take it again.

Edge cases include several sub-steps within one channel time step, which a very small max_courant_number forces. The clean-up has to be counted once and bounded by what the withdrawal could have removed over the channel time, not charged once per sub-step. Some of this logic probably sits in the channel services code, so that part still needs a look.

The test builds a single trapezoid link on one grid cell with every node 0.2 m deep, below the bank. It sets gst_qlat to -1.0, ov_depth to 0.001, and a channel time of 10. It checks that the route returns 0, that qlat and depth both end at zero, and that clean-up is positive but less than 10.